The desktop field view and the browser field canvas each keep their own copy of the field's border and pen widths. Each also has its own arithmetic for which field pixel a screen pixel shows. The two should share one definition, so that presses and drawing map the same way on both front ends and a fix only has to be made once.

Right now TargetFieldView declares its own BorderWidth and PenWidth, and so does FieldCanvas. The view's source file has private helpers, windowPixel, fieldPixel and screenPixelAt. The paint code inlines a ceil-based first-screen-pixel lambda. FieldCanvas repeats the floor-and-clamp logic in fieldPixelOf and the ceil logic in firstStorePixelOf, and it keeps its own FieldPixel struct. These copies can drift apart, and the epsilon on pixel edges already exists only on the Qt side.

I'm moving the widths and the mapping into a shared game header, FieldGeometry. In the view I'm adding a private onScreen() that builds a game::FieldOnScreen from devicePixelRatioF(), the field origin in the window and the canvas's inner size. Paint and press handling then ask that object for first columns and rows and for the pixel a screen pixel shows, instead of doing the arithmetic inline. The canvas gets two instances, one for the screen and one for the backing store, because the store can fall back to scale 1.0 when it would exceed MaxStorePixels. Tests should pin down the clamping at the field edges and fractional ratios. They should also check that a position exactly on a pixel edge still maps to that pixel.